Direct-train results print a journey distance and a fare even when the departure stop records 0 km but is not the train's first stop, where 0 really means the distance is missing. Such journeys should show the distance as unknown instead of a misleading figure and fare.

In DirectTrains I currently pass to.distance - from.distance straight into CompleteStationRow. A stop stored at 0 km is a true zero only when it is the train's first stop; anywhere else it marks a missing distance. The subtraction therefore turns a gap in the data into a plausible-looking distance and a fare. CompleteStationRow now takes an optional distance, and JourneyDistance decides from the departure distance, whether that stop is first, and the arrival distance. Here I only need to know whether from.zhanci equals the train's smallest zhanci, which I get with one FirstInt query on pass. The pair query elsewhere does this check in SQL and only at 0 km. Doing the same here would avoid an extra query per row, but the per-train loop already issues lookups, so a plain comparison is simpler.

Tests should cover a 0 km first stop, which should give a real distance and fare. They should also cover a 0 km stop in the middle of the route, which should show the distance as unknown, and an ordinary non-zero departure, which should be unchanged. It still needs a look how JourneyDistance treats an arrival distance that is itself missing.